Two things need sorting out in the database layer. First, the prepared statement's accessor for its underlying command has the same name as the command type, which makes code like "Command& command = statement.Command()" awkward to read and easy to get wrong. It should get a distinct name. Second, the business objects write field values as text, the way the value conversion produces them. An editable recordset should accept numeric text such as "12.5" into a numeric column. Text that is not a number, such as "heavy" or a lone blank, should fail with a type-mismatch error (number 13), so bad data never reaches the row.

The prepared statement wrapper exposes its command through a member function called Command. That is the same name as the Command type. Call sites in the stock classes already write lines like "Command& command = read_.Command();", and the test suite chains "insert.Command().Execute()". Within the class, a member function named after a type hides that type. So any further member that mentions the type probably needs an elaborated name. For a reader, the line declaring a Command from Command() says nothing useful. I'm renaming the accessor to GetCommand. I'd rather not rename the type, because the type is used far more widely than this one accessor.

The rename is mechanical but touches every caller. That covers clsSttechD, clsStockXpgm, clsStprexD and clsStockd, including clsStockd's nested update_.statement and insert_.statement, and the helpers that take a PreparedStatement by reference. In the test file, every use of insert.Command() and read.Command() in the prepared-statement and null round-trip tests follows the same pattern. I still need to search the whole project for any other caller before building, since a missed one would only show up at compile time.

The second point concerns how values reach an editable recordset. The EC-row test currently sets suppunitqty with the double 12.5. Real callers don't work that way: the classes pass field values as text through the value conversion. So the test should pass "12.5" as text and still expect the insert and update to succeed. The edge cases matter more. Non-numeric text like "heavy" going into weightkg must raise an error whose Number() is 13, the type-mismatch code. A single blank must fail the same way. It should not quietly become zero or null, because blank-padded text is common in this data and a silent conversion would hide mistakes. Whether SetField already converts and checks text like this for numeric columns still needs a look. If it doesn't, that conversion is where the work goes.

The test should pin down three things. Numeric text is accepted into a numeric column. Both "heavy" and " " are rejected with error 13, which the test checks through the Caught helper. After those rejected calls, the recordset must still update and close normally. That shows a failed SetField leaves the row in a usable state.